The fit notice tells people the wrong things. When only one paragraph of a box is printed smaller, such as a long business name above a short tag line, it still names every field in that box. Its "about N characters" advice counts UTF-16 code units, so emoji or accented text throws the number off. It also reads "1 characters". Fields past the cut-off vanish without being named. It claims the saved document keeps all the text, which is false. The notice should be accurate on all of these, and a flyer with no business name should get its own notice saying so.

Today `overflowLine` and `shrunkLine` collect every token in a box whose filled text is non-empty and blame all of them. That is right when the whole box shrank. It is wrong when the fit only made some paragraphs smaller, because an untouched tag line gets named next to the name that actually grew. The fit result gives me `smallerParagraphs`. So I filter on it: a field counts only if its text stands in one of those paragraphs. An empty list means the whole box shrank, and then every field counts as before. To match a field to a paragraph I take the trimmed first 40 characters of its filled text and check `contains`. That is a heuristic: a very short field could match a paragraph by accident. But it only decides which fields to name, so an extra name now and then costs little.

The numbers are the second problem. `keep` and the summed `together` are QString sizes, which are UTF-16 units. The cut notice elsewhere now counts with `FlyerText::characterCount`, so this file should do the same. I still do the arithmetic in code units, because the excess is measured that way. I cut the field's text (or the joined texts) with `left(kept)` and count that prefix in characters, with the result floored at 1. A small helper phrases the count, so a count of one reads "1 character" and the message templates drop their hard-coded "characters".

The third problem is fields that vanish without a name. When a box overflows, the reason names the longest field or the fields that shrank. Any later field that falls past `shownCharacters` is lost silently. I walk the template's token matches and keep a running shift of filled length minus token length, so each template offset maps into the filled text. A field counts as cut off when its filled end lies past `shown`. Unknown bracket tokens are skipped and add no shift, since they presumably stay in the text as written. The walk needs the same token regex as `tokensIn`, so I move it into one shared accessor rather than keep two copies.

The cut-off fields feed a wrapper. I rename the old function to `overflowReason`, and the new `overflowLine` appends "Not shown in full either: …". It leaves out the service lists, which the cut notice reports by line. It also leaves out any field whose name the reason already contains, checked case-insensitively because the reason capitalises its first name. If nothing remains, the reason stands alone.

The intro paragraph has to change too. The saved document is the flyer itself, and text past the laid-out limit never reaches it. So only the user's entries keep everything, and I reword it to say that. I also add a notice for a flyer with no business name. Where it is raised, probably in the run near the new empty-field handling, still needs a look.

Tests should pin down these cases. A long name above a short tag line must shrink only the name, and the shrunk line must name only Business Name. An overflowing box with a field after the longest one must list that field under "Not shown in full either", while the service lists must never appear there. Counts must be right for text with surrogate pairs, and a count of one must use the singular. The intro must match the new wording exactly.